The branch-dialog resource can load, resolve, move and purge its elements, but it offers no whole-resource authoring operations. Tools cannot duplicate or remove a top-level dialog, solo item or text, or find elements by task id. They cannot gather, count, swap or share the language-resource ids across one dialog file or all of them, and they cannot list the chore names of exchanges. They also cannot produce the numbered recording-script records of every line or write the dialog tools' default preference file. The command-line tool needs these to print a file's line records and to set up a tool folder's default dialog preferences.

The resource owns its elements in six maps: dialogs, branches, items, exchanges, lines and texts. Whole-resource walks are scattered today. The metadata file has a file-local template, ForEveryDialogElement, which visits every non-null element as a DialogBase in kind order with ids ascending. Only the serialize hook uses it, to re-run NameRule on elements flagged kFlagHasRule after purge and linking. The destructor has its own lambda that deletes each map's elements in kind order and clears the map, deliberately not removing children one by one.

Almost every operation I need runs over all six maps. That covers collecting, counting and replacing language-resource ids, detaching them and the CollectTyped pass. A private helper per file would repeat the same lambda. So I am moving the walk into the class as a public member template, ForEachElement, with the same order and the same null check. Serialize then calls res.ForEachElement and keeps its behaviour. Keeping it a template in the header avoids a std::function per call and lets callers capture freely.

The destructor's bulk delete becomes a public DeleteAllElements, and the destructor just calls it. I want it documented that the id lists keep their ids. The call deletes map entries only, so anyone using it outside destruction must not trust child id lists afterwards. The order of deletion stays kind order as before.

The rest is declarations. Duplication of a dialog, solo item or text appends a copy with the first free number appended to its name. For solo items and texts, that happens only while the "Dialog - Postfix ..." preference is not false. Removal by name or unique id silently does nothing when nothing matches. ShareAllLanguageResources answers false when there is no game language database. The static all-dialog variants iterate the dialog resources the file system lists and skip any that fail to load.

CollectLineRecords numbers lines 10, 20 and so on, and lines whose record is empty take no number. This builds on DialogLine::BuildRecord and its RecordOption bits. CollectTypedAll needs GetMetaClassDescription and PerformOnDialogElement, so I am defining it in the metadata file; the header only forward-declares CollectTypedInfo. The header also needs core/Set.h for the chore-name set.

On the tool side, DumpBranchDialogs' load-through-the-cache logic becomes a shared wrapper. Printing line records then reuses it. Writing the default prefs registers the folder temporarily as the tool directory and search entry. It then checks that Preferences/tool_dialog.prop exists and fails with a message when the path is not a folder.

Tests should pin down a few things. ForEachElement must keep its order and skip nulls, and serialize must still name rules. The destructor must still free everything. Record numbering must step by 10 and skip empty records. The prefs command must reject a non-folder and leave a regular file behind. Removing an element that does not exist must be a no-op. Still worth a look is whether any other file calls ForEveryDialogElement, since it stops existing.